The NeMo transducer accepts a joiner that scores any number of durations after the vocabulary and simply treats all of them as frames to skip. A mismatched or corrupt token-and-duration model therefore decodes into garbled text instead of being refused. I want such a model reported as a model error, at load time where the output shape says enough and otherwise on the first run. The public constants should also follow the SAMPLE_RATE naming the Whisper front end already uses.

Today `decode` checks only that the joiner gives at least `vocab` scores and throws RunError otherwise. Any surplus is taken as durations: `with_durations` is `size > vocab`, and the skip is the argmax over whatever follows the vocabulary. A joiner with three or seven trailing scores passes without complaint, and the skip values it yields are meaningless. Token-and-duration joiners score exactly five durations, 0 to 4. So the valid sizes are the vocabulary alone or the vocabulary plus that fixed count, and I'll name the count as a constant next to the per-frame symbol limits.

I'm putting the test in one helper, `check_joiner_scores`, so the load and run paths can't drift apart. Too few scores stays a RunError with the old message. A wrong duration count becomes a ModelError, because the file is the wrong model rather than a run that failed. The constructor calls the helper only when the joiner's declared last dimension is positive. A dynamic or missing dimension can't be judged there, so the per-call check in `decode` stays and replaces the inline test. The `recognize` comment has to say that it can now throw ModelError.

Renaming `kSampleRate` and the two symbol limits means every caller needs updating, and the speaker extractor's own `kSampleRate` becomes `SAMPLE_RATE` too. Both constructors' comments should also mention InvalidOptions for fewer than one thread, since Session now validates its options. Tests should pin down that a vocab-only joiner and a vocab-plus-five joiner both load. A joiner with another duration count should raise ModelError naming that count, and a short joiner should still raise RunError.